When an event handler (a click, a timer tick, a key) in a forms program throws an exception that nothing catches, the program dies. It should behave like the old runtime instead. It should show the "Run-time error" box with the error's number and description, write a line to standard error, and then keep running. Ctrl-C (SIGINT) should also end the session cleanly, the same way SIGTERM and SIGHUP already do.

Today an exception thrown from a handler unwinds through Qt's event dispatch. Nothing catches it there, so the process ends. The natural place to trap it is QApplication::notify, which every event passes through. I'll declare an Application subclass of QApplication in this header and override notify to catch std::exception and anything else. The result goes to a free function that builds the message. A runtime Error keeps its own Number and Description. std::bad_alloc maps to 7, "Out of memory". Anything else becomes 51, "Internal error", with what() appended when it isn't empty. notify returns false after reporting. The MsgBox call gets its own guard, so a box that cannot show still leaves the log line.

Programs and the test main have to construct vb::Application rather than a plain QApplication. The session-end comment in the header gets updated to name SIGINT. The test should throw each kind from a timer's first tick: a runtime Error, runtime_error, bad_alloc and a bare int. It should check the exact box text and the critical icon, and that the timer ticks again with the form still loaded. The existing signal test should loop over SIGTERM, SIGHUP and SIGINT.